Labels, links and tooltips in the UI kit let ImGui wrap their text, and ImGui will break a line in the middle of a number such as a decimal or a figure with separators, so a value can end up split over two lines. Text in the kit should wrap by the project's own line-wrapping rule, which never breaks inside a number. A link's hover underline should follow exactly the lines that were drawn. Tests should also be able to read, from the text recorder, the lines a label or link was actually drawn as, so wrapping can be checked.

Today `label` decides whether it owns the wrap: when `options.wrap` is set and the window has no positive `TextWrapPos`, it pushes a wrap position of 0 and calls `TextUnformatted`. Otherwise it uses whatever wrap position is already set. `link` always pushes 0. `tooltip` pushes a wrap at 40 times the font size. In every case ImGui picks the break points itself, and its word wrap probably treats some punctuation as a place to break. That is how a number gets split across a line.

The link underline has a second problem. `underline_lines` recomputes the breaks with `CalcWordWrapPositionA`, using a `wrap_width` taken before the text is drawn. It then reproduces ImGui's skipping of blanks and one newline by hand, so it is a second copy of the wrapping logic. Any change to how text wraps would leave the underline out of step with the glyphs. If I only fixed the underline, or only pre-processed the string before handing it to `TextUnformatted`, the break rule would still live inside ImGui and not in our wrapping code.

So I want one shared routine that takes the text and a wrap position, computes the lines with `wrap_lines`, draws them as a single item, and returns each line's begin and end offsets. `label`, `link` and `tooltip` all call it. `underline_lines` then takes those lines and draws one underline per line, each a font size below the previous one, as wide as the line's own span. A line's range must leave out the blanks at a break, so the underline does not run under trailing spaces.

`label` must keep its current wrap behaviour. It passes 0 when it owns the wrap and the enclosing wrap position otherwise, so a nearer enclosing edge still wins. With wrap off and no enclosing wrap, the position stays non-positive and the text should not wrap; I need to check the helper treats that case the way ImGui did. The helper must also submit a real item, because `GetItemRectMin`, `IsItemHovered` and `IsItemClicked` follow it. It must draw into the window draw list, so `ink_since(list, first)` still measures the glyphs, including the italic slant applied afterwards.

For the recorder, `KitText` gets a list of line strings, and a small helper converts offsets into strings. In `label` I fill it inside the block that already sets the ink bounds. In `link` I fill it right after `record`, and only when a recorder is installed. Tooltips are recorded before the hover check and draw no lines when not hovered, so they carry no lines. While touching `record`, I will build the `KitText` field by field instead of with brace initialisation. The struct keeps growing, and positional initialisation is getting fragile. The header comment should say that labels, links and tooltips wrap by `wrap_lines`, and never inside a number.

Tests should pin down a few things. A label whose number falls at the wrap edge must come back in the recorded lines with the number whole. A text short enough to fit must record exactly one line. Joining the recorded lines must give back the text, apart from the blanks at breaks. An enclosing wrap position narrower than the window must still govern a label. A hovered link must draw one underline per recorded line, each no wider than its line.